When an image pack is open, the entry list's Picture column is often too narrow to show each picture's size and pixel format, so the text is cut off. The column should open wide enough to read the full text for every picture, up to a sensible maximum width.

Today fillList builds the Picture text as width x height, followed by the pixel format when one is known. It sizes only the Name column, measuring the names with the list font and clamping the result. The Picture column keeps the header's default section size, and that is too narrow for text like "64 x 64  " plus a format name. I'll measure each picture string with the same QFontMetrics as I build it. That is cheap, and it avoids asking the view to size the column from every row's drawing, which the existing Name comment warns is slow for large lists. I'll move the metrics up so both columns share it.

Then I'll resize kPicture to the widest string plus padding, clamped between defaultSectionSize and 320. I'll skip the resize when no row has a picture, so lists of other packs keep the default. The test should check, for each row of the FAC00001.FSH pack, that the Picture section is wider than its text in the list's font.